When a transcription fails, the meeting's transcript is wiped. If a retry fails, the earlier good transcript is lost. If the final transcription after a recording fails, whatever text came in live during the recording is lost too. A failed transcription should leave the last available text in place, not an empty transcript.

Right now `transcribe` clears the transcript with `setTranscript(QString())` before sending the recording. On failure it sets the error status but leaves the transcript empty, so the user ends up with nothing, even if a good transcript was there before. In `stopRecording`, when no final text comes back, the transcript is simply not set and `transcribeNow` starts another run. That run then clears it again, so the live text collected by `m_live` disappears. I'll capture `m_transcript` before clearing and restore it in the failure branch. I still clear it up front so a pending run doesn't show stale text as if it were current. In `stopRecording`, the branch with no text should store `m_live->transcript()`, or an empty string when there is no live session. The transcribe run that follows then keeps it as its previous value if it fails.

Because restoring happens only in the failure branch, an early `co_return` before that branch would still leave the transcript cleared. That path needs a look. The existing test compared emptiness against failure. It should now check that after a failed run the transcript still equals the scripted one.